MD5 is now computed by our own code, not through OpenSSL's libcrypto, so its padding and length handling no longer has a well-tested library behind it. The existing published vectors do not clearly cover inputs near the 64-byte block edges. We need known-answer checks at those lengths so that a padding mistake fails a test.

The header comment now says MD5 is our own and only the SHA-2 family goes through libcrypto. The riskiest part of a hand-written MD5 is finalisation. It appends a 0x80 byte, zero-fills, and puts the bit length in the last 8 bytes of a 64-byte block. When fewer than 8 bytes are left after the marker, it has to spill into an extra block. The PublishedVectors test probably uses short strings that never reach that edge. So I'm adding a separate test, MD5AtPaddingBoundaries, that checks lengths on either side of each transition: 55, 56, 63, 64, 65, 119, 120 and 128.

I build the inputs from a simple pattern, (i*7+3)&255, rather than a repeated character. That way byte order and non-ASCII bytes matter, and the inputs stay reproducible with no data files. The expected hex comes from Python's hashlib, which does not share code with ours. Each failure message reports the length so I can see which boundary broke. The test goes through MD5Digest, the one-shot function that the security handler and the document call.